The snapshot index uses too much memory on large media. A snapshot can hold millions of entries. Today each folder keeps its own growable list of entry records with padding in every record, so spare capacity and per-record overhead add up, and growth can briefly need far more memory than the data itself. I want the index to hold the same data in noticeably less memory. Listing, iteration order (greatest key first, insertion order within a key, duplicates kept), counts and the rollback on allocation failure must behave exactly as now. Copy-assigning an index must not leave it half-updated if an allocation fails.

Right now `folders_` maps each key to its own `std::vector<Record>`. A `Record` holds a 64-bit `nameOffset`, a `DateTime`, a 64-bit size, a one-byte `nameLength` and a `bool`, so each record ends in padding. Every folder's vector also grows by reallocating, which leaves unused capacity in each one. With millions of entries spread over many folders, that spare space is a real share of the total. A separate `count_` tracks the number of entries, and it has to be kept in step by hand in the constructors, the assignments, `Clear` and `Insert`.

My plan is to store every record once, in insertion order, in a single `std::deque<Record> records_`. I choose a deque over one large vector because a vector of millions of records would, on growth, need the old and the new block at the same time. That is a large peak and a likely place for `bad_alloc`. A deque grows in chunks and never moves existing elements. Each folder then holds a `std::vector<Run>` of start/count pairs pointing into the store. As the comment in `Insert` says, scans and snapshot files bring one folder's entries together, so most folders should end up with a single run. When the new position directly follows the last run, I extend that run; otherwise I start a new run. I also pack `Record` into 24 bytes with bitfields: 48 bits for the offset, 8 for the length, 1 for `isFile`. The 8-bit length matches the existing 1..255 bound that `LengthOk` enforces. `Count` and `Empty` read `records_.size()`, so `count_` goes away.

`Insert` has to keep its promise to leave the index unchanged on `bad_alloc`. I note the position before appending. If the record was pushed but the run update then throws, I pop the record back off. The run vector itself is untouched by a failed `push_back`. The existing arena truncation and the erasing of a new, empty folder still apply. While I'm here, copy assignment currently assigns the members one by one, so a throw partway through leaves a mix of old and new state. I rewrite it as copy-then-move, which gives the all-or-nothing behaviour. The move assignment and move constructor transfer `records_`. `Clear` empties the store and also shrinks it, in the same spirit as giving the name arena back.

`ListFolders` and `ListFiles` now both need to walk runs and filter by the file flag, so I fold them into one private template `List` that takes a builder lambda. Comparing `r.isFile != 0` avoids surprises with the bitfield. I also check the emptiness test at the top of `DriveOf` and `RootFolder` and switch them to `records_`. In `RootFolder` the per-folder emptiness check now applies to runs.

The iterator needs a run index alongside the position within the run. `operator++` advances the position, then the run, then skips to the next non-empty folder. `operator*` indexes `records_` at the run start plus the position. Equality must compare `run_` too. `begin` and `end` no longer take a position, and both counters start at zero, so `end` still compares equal after the last increment.

Tests should pin down several things. Inserting into one key, then another, then the first key again must still list and iterate that key's entries in insertion order across two runs. Duplicates must survive. `Count` must equal the number of successful inserts. Iteration must stay greatest-key-first. Copies must match the source, and a moved-from index must be empty. `Clear` must reset `Count` to zero. A compile-time check that `Record` is 24 bytes would guard the layout.